When the converter writes vector pages, the book's first view shows nothing, because a vector page cannot be drawn without a runtime. Only bitmap pages, which hold a single JPEG, can be shown today. The first page of a vector conversion should appear as a sharp picture, sized to the page's stage.

Today `pageContent` reads the page file and calls `ExtractPageBitmap`. That works only for a movie that draws exactly one JPEG bitmap through one shape. For vector pages it returns no value, so the view gets an empty image. I don't want to rasterize SWF vectors in the viewer. Instead the converter renders the first page with Poppler into a JPEG placed beside the page file: "report_1.swf" becomes "report_1.jpg", and a name without an extension gets ".jpg" appended. Its longer side is kPagePictureSide pixels. It is written only when the first page succeeds and the bitmap option is off, and it is added to `written`.

The viewer needs the box in points even when there is no bitmap. So I add `MovieStageSize`, which reads the header rect after decompressing the movie. It rejects a damaged header and any width or height that is not positive. `PagePicturePath` must find the extension only in the last path component, so a dot in a directory name or a leading-dot file after a slash does not count. A test should check that a vector run now writes one more entry and that doc_1.jpg loads as an image.